When a form file gives one object an enormous number of properties (hundreds of thousands), reading the document holds every property node of that object in memory at once. The same thing happens later whenever anything asks for that object's properties, for example while the form is built. Memory use should stay bounded no matter how many properties a single object has. Both the text and binary readers should cope, and callers that look through an object's properties should be able to read them a portion at a time.

Right now the text reader's object loop pushes every property it parses onto scratch_ until it reaches a header word or "end". Only then does ForgetProperties drop them again. ReadPropertyList, which re-reads an object's properties from its header's end, also reads through to end_ in one go. So a single huge object makes both scratch_ and the document's node vectors grow with its property count.

I mean to cap what one object holds at one batch. After each property is read in the object loop, HoldOneBatch checks whether scratch_ has gathered kPropertyBatch entries beyond base. If it has, it resizes scratch_ back to base, truncates the DocData back to the counts taken before, and sets dropped. ForgetProperties then takes dropped, because a listener told of the object can no longer see all of its properties together. It will have to read them again batch by batch. For that re-reading, ReadPropertyList takes a most limit and an optional next pointer that receives the position where it stopped. That lets the caller resume from that byte. The reading loop stops at end_ or once most properties have been read since base. The outer ReadTextProperties forwards both arguments.

The binary reader needs the same two changes. The shared header needs the declarations with defaults, so that existing callers are unaffected. A walk type on top of this drives the batches. Tests should cover a text and a binary object with more than one batch of properties, including a count that is an exact multiple of the batch size. They should check that every property is visited exactly once, that next lands at the properties' end at the finish, and that small objects behave as before.